The helper that re-places the timer and help windows once the window manager has framed them is heap-allocated with raw new and hooked in through an event filter. Its ownership and its timing are hard to follow. It should live inside each window and be driven by that window's own events. Placement must behave as it does now.

Today `HelpViewer` allocates a `WhenFramed` in its constructor and keeps a raw pointer to it. `frmTimer` creates one with new and relies only on the QObject parent for ownership. `WhenFramed` is a QObject child that calls `installEventFilter` on the window and reacts to Move by looking, and to Show by starting polls when armed. The lifetime rests on the parent tree, and the hook is hidden inside a filter. Its single-shot timers also use the helper itself as context. I would rather make `WhenFramed` a plain class held by value, built in a default member initializer that captures `this`. Each window then forwards to it, calling `moved()` from `moveEvent` and `shown()` from `showEvent`. The timers take `&m_window` as context, so they die with the window.

`HelpViewer` passes 0 polls, so `shown()` would do nothing there. It only needs `moveEvent`. `frmTimer` uses 20 polls and needs both overrides. Its header must include `WhenFramed.h`, and the .cpp needs `<QMoveEvent>`. A test should pin down two things. The timer window is centred after its first framing, including through the poll path. The help window lands beside the main frame after `placeBeside` once a move arrives.